The line list model's two limit policies are covered by two separate tests that feed different inputs and check different things. That makes it hard to see how ClearWhenOver and DropOldest differ. I'd like one test that drives both policies with the same limit and the same sequence of lines, and states in one place what each one keeps. The aim is a leaner suite where the contrast between the two bounds is obvious at a glance, matching the trimming being done in the neighbouring test files.

Today, ClearWhenOverEmptiesOnTheLineAfterTheLimit appends "a" to "e" with a limit of 3 and flushes after two lines. It checks size() in the middle of the run and ends with just "e". DropOldestKeepsTheNewest appends "0" to "4" with no flush until the end and expects "2", "3", "4". It then appends "5" and expects "3", "4", "5", plus a rowCount of 3. Because the inputs and flush points differ, a reader cannot put the two policies side by side.

I'll fold both into one test that walks a small table of (bound, kept lines) pairs. Each case builds a model with a limit of 3, appends "0", flushes, then appends "1" to "4" and flushes again. The early flush keeps one line already in the view when the limit is crossed, where the old clear test kept two. For ClearWhenOver, the fourth line ("3") empties the list and is dropped itself, so only "4" survives. For DropOldest, "2", "3", "4" remain. I'd rather loop over a table than write two near-identical bodies, because a table states the contrast directly. A parameterized gtest fixture would be more machinery than two cases need.

The test should pin down the final contents for each bound. It should also check that rowCount matches the number of kept lines, so the view and the stored lines agree after the flush. I give up the mid-run size() check and DropOldest's second round. The comment on the test will keep the rule that the clear includes the triggering line.